When the JVS bus goes through its resets and the sense line never goes off, the link gives up with a connect error and says nothing else. An operator running a board over a pty, or a pty with no sense FIFO, cannot tell which line was read or what it showed. The failure should name where the sense line was read from and whether it stayed on or never reported a level. It should also be pinned by tests for a pty with a FIFO, a pty without one, and the simulated bus.

Today ExchangeThread calls ResetBus, and if JvsLink::GetSense() is not 0 it returns Fail(kJvsLinkCommFailure) and tells no one why. GetSense can give 1, meaning the line stayed on, or -1, meaning the port cannot report CTS. The -1 case is the pty opened with no --jvs-sense FIFO. Those are different faults for an operator, but the status code treats them the same. I plan to keep the sense value, write a debug message that separates "stayed on" from "never reported a level", and then fail the same way as before.

The link should not have to guess where the line comes from, so the SerialPort itself should describe its CTS source. I'll add a virtual DescribeCts with a plain "CTS" default. The tty port works out its text once when it opens: "CTS of <path>" when the tty has modem lines, the FIFO path with --jvs-sense when a FIFO is given, and otherwise the tty path with a note that there are no modem lines and no FIFO. The socket port used by the simulated bus describes the simulated I/O board's sense line. The message also gives kResetAttempts, so the text and the loop limit cannot drift apart. If the link has no port at all, it falls back to "the sense line".

The tests use DebugCapture. The pty bus test runs twice with a board that has no node: with the FIFO it expects "stayed on through 10 resets", and with jvsSense cleared it expects "never reported a level". The simulated-bus no-node test checks its own wording. I also want a FIFO test that pins down that the last byte written is the current level, that any non-zero byte such as '0' counts as on, and that a level holds across repeated reads.